The program prints its results only as text tables in the report, so a mesh and its stresses cannot be inspected in a viewer. Users want a `--vtk` option that writes VTK viewer files of the problem. Every element type should appear there with its cells and named stresses.

The element registry row of ElementType carries the group routine, the stress routine, the message name, the history label and a VTK cell type. It has nothing that names the stress components, so a viewer file could only show anonymous SIGMA(1..) arrays. I am adding a span of string_views, stress_names, that defaults to empty. That way a row that has not been filled in yet still compiles and just falls back to generic names. Putting the names in the registry keeps each element type's facts in one row, instead of having the writer hold a second table per type code. I also document the contract in the header comment: formation hands each element's nodes to job.vtk.add_cell, the stress routine hands each element's stresses to job.vtk.add_stresses, and print_stress_table already does the second call itself.

The element formation and stress routines then need those calls. A quadrilateral whose fourth node repeats the third should become a triangle. A twenty-node brick should be a quadratic hexahedron only when all its midside nodes are present, and otherwise plain corners. Tests should check that the cell types and node order are right for these cases. They should also check that the stress names line up with the printed columns, and that without `--vtk` the report is byte-identical.